The well editor needs a test for its "Zapisz rysunek DXF" command, which saves the elevation of the well as a DXF drawing. Writing the file is not enough to prove anything. A designer opens that file in CAD, so the test should have an independent DXF library read it back and audit it. It should confirm that the drawing has no structural errors, has one outline per element, and carries the well height label and every element's name.

This test file already drives the well editor through its window. It swaps in file-chooser callbacks and triggers actions. The window has an actZapiszDXF action and a WybierzPlikDXF hook that picks the target path, so I can reach the DXF save without a real dialog. Checking the bytes myself would only show that the file starts the way I expect. It would not show that a CAD program accepts it. So I hand the file to a helper, CzytajObcym, declared in CzytnikObcy.h. It runs an external script, sprawdz_dxf.py, and returns a JSON object. I assume the script loads the file with a DXF library, audits it, and reports "bledy", "obrysy" and "teksty". That needs QJsonArray included next to the existing headers.

The assertions cover what a designer would notice. The audit errors must equal an empty array, and comparing arrays puts any errors into the failure message. There must be exactly as many outlines as S().Elementy()->Count(). This catches both a missing element and one drawn twice. Each text's "tekst" field is collected, and the list must contain the height label "H = %1 mm" formatted from S().HStudni(). It must also contain every element's Nazwa(), and each failing check names its index. I still need to check that the helper fails clearly when Python or the library is missing, rather than returning an empty object that just looks like a failed drawing.